The write command always sends every value a configuration file holds, even when the device already holds most of them. On a slow bus this takes long, and it rewrites registers for no reason. Users want to be able to ask for a write of only what differs, by passing --only-changed to write. With it, the command should first read what the device holds, then send just the values that differ plus anything that must travel with them, and check only those on readback. Without the option, write should behave as it does today.

Today runWrite parses its flags, loads the file into the connected session, applies limits and sets the log clock as asked. It then copies the values to be sent into WrittenValues, calls WriteAllValues(0), and unless --no-readback is given, rereads everything with ReadAllValues(0). What counts as "sent" lives in a local class, WrittenSet: an MFACT parameter has no register of its own and counts only if its FREQ linearization point is sent by a write of all values. LimitCheck::Sent repeats the same rule. I move it to one place, Compare::Written, and use it from WrittenValues, from LimitCheck and from the new selection, so the three cannot drift apart.

To know what differs I need the device's current values beside the file's. I could reread into the same session, but that would overwrite the file's values. So I read into a second DataController held by an OfflineSession. It must not open its own bus. A fresh session would put the bus back into Standard mode while the device may be answering in another. So the held session takes session.modbus and session.device by copy, loads the model through loadOfflineModel with the device's model code, and then switches to DeviceConnected. loadOfflineModel sets the serial number to 0, so I restore it from the connected session afterwards. After ReadAllValues I call MirrorKFactorSettings so the held values have the same shape a normal read gives them. If the read fails, I print its message and the command exits with failure before anything is written.

This means loadOfflineModel, today a file-local loadOffline among the offline commands, has to become a shared helper. identified moves alongside it into the shared command code, and the offline and convert commands call the shared versions. isOptionText and optionSuffix move as well, because loading a configuration file is becoming shared too.

The selection calls ApplyLabels on the file's session first, then takes Compare(held, session).Differences(). A FREQ and its MFACT are written as one value, so a difference in either pulls in the other: FREQn adds MFACTn, and MFACTn adds FREQn. LOGTIME and LOGDATE are always included, because the log clock is set at write time and should go out even when nothing else changed. The final list keeps the session's parameter order and holds only parameters for which Compare::Written is true. That way the selection can never send something a full write would not send. Write and readback then use WriteValues(changed) and ReadValues(changed) in place of the all-values calls.

Edge cases: a file identical to the device should still write the log clock and nothing else. A linearization point where only the M-factor differs must still send the pair. Unwritten parameters that happen to differ, such as read-only ones, must be left out. One thing still needs a look: WrittenValues is still built from every written parameter, while the reread now covers only the changed ones. I have to check how the readback comparison treats values that were not reread under --only-changed.

Tests should pin down several things. With --only-changed and an unchanged file, only the log clock registers go out. Changing a FREQ value also writes its MFACT, and the reverse. Readback reads only the chosen set. A failed read of the held values exits with failure and writes nothing. Without the flag, write still sends and rereads everything. The limit check should report exactly what it did before, now through Compare::Written.